The sale-status editor's buttons show English tooltips even when the tool runs in Chinese. The texts are passed through the translation lookup when they are set, but the string extraction never finds them, so they never reach the zh_CN translation file and translators cannot supply them. Every tooltip on that page, from New and Delete through the tick and clear buttons to Excel export and import, should be picked up for translation and appear in Chinese once translated. The wording and the runtime lookup should stay as they are.

Right now the constructor of HEditProductSaleStatus builds a list of pairs, each a push button and a plain `const char *` literal, then loops over it and calls `setToolTip(TranslateString(QString::fromUtf8(tip.second)))`. The runtime side is already right: every tooltip goes through TranslateString. What fails is extraction. lupdate only collects strings that appear as literal arguments to calls it recognises. Here the literals sit bare in an initializer list, and the one call to TranslateString takes a variable, so none of these texts become entries in product_zh_CN.ts. With no entry, the lookup has nothing to find and returns the English.

The code suggests two fixes. I could call TranslateString on each literal inside the initializer and change the pair type to QString. That would work, but it scatters the translation call across thirteen entries and changes the table's type. Instead I wrap each literal in `QT_TRANSLATE_NOOP("TranslateString", ...)`. The macro evaluates to the literal itself, so the table keeps its `const char *` type and the loop keeps its single TranslateString call. lupdate sees each string together with a context. I use the context "TranslateString" because that is probably the context the helper looks up at runtime, and that should be confirmed in its definition. If the contexts differ, the extracted entries will never match a lookup.

The long tooltips need care. They contain escaped quotes around "not for sale" and are split over adjacent literals. lupdate joins adjacent literals, so the key it records should be the same string the compiler builds. The entries still have to be checked after extraction so that the quote escaping and the space at each join match exactly. A missing space at a line break would make the key differ from the runtime text and quietly break the lookup. I keep every text identical to the current wording so nothing user-visible changes in English.

More is needed outside this file. The zh_CN .ts file needs the new entries with Chinese translations. The same gap probably exists elsewhere: table editor titles, the "Save To Database" button and the accessory-matching status texts also build or pass strings in ways extraction may miss, and those get wrapped in TranslateString at the literal. After that, the kNotYetTranslated list in the translation test can become empty. Translated tooltips that keep words like "Excel" and "Ctrl" are already covered by kAllowedWords. Other new texts may bring words such as "postgresql" and "URL" that the allowed list needs.

The test should check that every tooltip text on this page has a finished zh_CN translation in the .ts file under the matching context. It should also check that, once the translation is loaded, each button's tooltip differs from its English source. The check that compares shown texts against the .ts file should report nothing left untranslated here, and nothing stale in its not-yet-translated list.